Every notification service builds its JSON request body by gluing string fragments around JsonString calls, and it does so separately in each service. These bodies are error-prone to read and hard to extend. Build them as structured JSON values instead, so a field such as an optional click link is added cleanly. The bytes each service sends should stay as they are.

In the ntfy service, Compose makes one request per split text. It currently builds the body by hand: an opening brace, then topic, title (PlainLine of message.title) and message, each through JsonString, then an optional click field when NewestWebLink is non-empty, then a closing brace. That optional field shows how fragile the concatenation is, because one misplaced comma or brace breaks the payload. The same pattern runs through the Discord, Telegram, WeCom, DingTalk, Feishu and generic JSON services. I'll use nlohmann::ordered_json and set the optional key only when click is non-empty. Plain json would sort keys alphabetically, and ordered_json keeps the order topic, title, message, click, which also matches what the Feishu signature comment needs elsewhere.

Passing the object to JsonPost means json_request.h has to accept a JSON value. The headers also move from service.h to service_table.h and service_url.h. I still need to check that JsonString stays wherever it is used. User and password still go on request.http unchanged. A test should pin the exact serialized body both with and without a click link, including escaping of quotes and non-ASCII in the title.